A sensitivity analysis with a decimal step can stop one run short of the maximum. Varying a value from 0.08 to 0.12 by 0.02 gives two runs instead of three, so the maximum is never tried. Other decimal ranges, such as 0 to 1 by 0.1, are exposed to the same problem. Users expect one run for every value from the minimum up to and including the maximum, with the last run marked as last. A maximum that lies between steps, such as 0.95, must still end the runs at the last value below it.

Today `SensitivityAnalysis::run` moves through the range by adding `sensistep` to `s.sensimin` after each run. It stops once the running value is no longer `<= sensimax`, and it sets `lastRun` with the same comparison. Binary rounding breaks this. Adding 0.02 twice to 0.08 lands a hair above 0.12, so the comparison fails and the run at the maximum is dropped. The error also grows with every addition, so long ranges drift further. `checkSensitivityStep` makes its one-run decision with a plain `sensimin + sensistep > sensimax`, so it has the same flaw at the first step.

I plan to compute the value of run n directly as the minimum plus n times the step, so rounding no longer piles up. I also want to accept a value that exceeds the maximum by a tiny amount tied to the step's size: about 1e-9 of the absolute step. Adding tolerance to the running sum alone would still let long ranges drift. An absolute epsilon would depend on the units of the variable, which tying it to the step avoids. In the loop, the next value should set both `lastRun` and the break, so the last drawn run is always the one marked. `checkSensitivityStep` has to use the same test so it agrees with the loop. Its checks that the step really grows the value at both ends stay as they are.

Tests should pin down three things. The range 0.08 to 0.12 by 0.02 gives three runs, ends on the label "k=0.12", and marks only the final run as last. The range 0 to 1 by 0.1 gives eleven runs. The range 0 to 0.95 by 0.1 gives ten, which shows the tolerance does not push the runs past a maximum that lies between steps.